The function that merges a fetched kubeconfig into the operator's kubeconfig declares a local alias named `Kind` for the fetch error kinds. That short name probably collides with, or shadows, another `Kind` visible at that point, and the project's compiler or lint checks flag it, which keeps the build from being warning-free. I want this function to pass those checks cleanly and to read unambiguously. Behaviour must not change: every failure has to keep the same error kind (IoError, Yaml or Kubeconfig) and the same message and context it reports today.

Today `merge_fetched_kubeconfig` opens with `using Kind = FetchKubeconfigError::Kind;` and then uses `Kind::IoError`, `Kind::Yaml` and `Kind::Kubeconfig` in every `fail(...)` call. These cover reading the existing file, parsing it, merging with `kube::merge_kubeconfigs`, the credentials fingerprint check, creating private directories, serialising and the atomic write. The alias only saves typing. Its name is generic enough that it probably shadows some other `Kind` in an enclosing scope, which is what a shadowing warning or lint check would report. I should still confirm which declaration it collides with.

The smallest fix is to give the alias a name that says what it is for, such as `MergeKind`, and update every use. I could drop the alias and write `FetchKubeconfigError::Kind::...` at each call site. That is legal, but it makes the long `fail` calls even longer and harder to scan, and the alias already reads well. Renaming the outer declaration is not an option either, because `FetchKubeconfigError::Kind` is a public nested type that other code probably depends on. A local rename touches nothing outside this function. The SSH key decoding code has the same pattern with its `Reason` alias, so I'll rename that one the same way and keep the two consistent.

The rename has to be complete. Any use left as `Kind::` would either fail to compile or, worse, silently bind to the other `Kind` if its enumerators happen to share names. So I'll check every `fail` in the function, including the ones inside the `found` branch and the merge branch. With the longer name, the Yaml failure for an unreadable existing kubeconfig goes past the line limit, so that call gets rewrapped. Its message, "Failed to read kubeconfig '{}'", and the `shown_name(target.native())` argument stay exactly as they are. The control flow and `secure_wipe` calls are not touched, and the return through `record_from_file` stays the same.

Since nothing observable changes, I don't need a new test. The existing tests that drive each failure path should still see the same error kinds. If coverage is thin, the cases worth pinning are: a malformed existing kubeconfig reports Yaml with the "Failed to read kubeconfig" context, and a merge whose credentials fingerprint differs reports Kubeconfig with the "would not use the fetched cluster credentials" message. The real check is that the build and lint run cleanly.